Passing a huge max_rev with a long time window makes the Lambert solver throw deep inside the search, after grids and records may already be sized. Such requests should be refused up front with a clear error saying how many revolutions the window admits and the solver's limit.

Today the only guard is inside izzo_setup. It refuses a problem needing more than lambert_max_solved_revs revolutions, but only when that particular (t0, tf) cell is reached. The failure then comes mid-search. It reports nothing about the max_rev the user passed, so the user can't tell what to change. I want the Python entry points to decide before any search whether any transfer in the time window could exceed that limit. For that I need a bound, declared in this header, that holds for the whole transfer. The semi-perimeter s is at least the larger end radius, so T = sqrt(2 mu / s^3) tof is largest when s equals the closest either end gets to the centre. That closest approach is the periapsis radius of each end's conic, since propagated states never come closer than that.

periapsis_radius returns h²/mu/(1+e). It gives 0 for a radial orbit and NaN for NaN input. The revolution bound saturates when the radius is 0 or less, or NaN, and returns 0 for a NaN window. It scales by 1 + 1e-9 to stay above the solver's own rounding. On the caller side, the aim can pull the target closer by the waypoint's reach, so I subtract that from the target's radius. Tests should pin down:
- the exact boundary counts, including the saturation cases;
- the error text, with max_rev capped at the bound;
- that max_rev at or under the solver's limit is never refused.